The stream receiver only builds on Linux, and it always reports the socket's dropped-datagram count as a number. Windows has no drop count, so a Windows build would show 0 drops, which reads as a clean run. Users need the receiver to work on Windows and to tell "not reported by this system" apart from a real zero.

Today the receiver header declares `join(int fd, ...)`, and the receiver's socket setup calls `setsockopt` with `SO_RXQ_OVFL` and `SO_TIMESTAMPNS` directly. `socketDrops()` returns whatever `drops_` holds, which starts at 0. On Windows there is no `SO_RXQ_OVFL`, so that count would stay at 0 forever. A caller has no way to tell a silent socket from one that simply cannot count. That is misleading in stream-check, whose exit status depends on the socket dropping nothing.

I add a `dropsKnown()` flag next to `kernelTimestamps()`. It defaults to true except under `_WIN32`, where it defaults to false. On Linux it takes the result of enabling `SO_RXQ_OVFL`, so a kernel that refuses the option also counts as unknown. I considered making the count optional, but a separate flag leaves the existing `socketDrops()` callers untouched. `join` switches to `net::SocketHandle` because a Windows socket is not an int. The live check copies the flag into its summary. Its report, and probably the exit-status logic, still need a look so that they print "not reported by this system" (null in JSON) and do not treat an unknown count as zero. A test should pin that the flag is true on Linux after a successful start.